In the alarm entry dialog, the differential level is stored on every keystroke. Each partial value on the way is written into the dialog's copy, so typing "999999" first stores "99999". Just opening the dialog and pressing OK can also replace the stored level with its six-place display rounding. The level should be taken only when the user leaves the edit or presses OK, and only when the user actually changed the text.

Today OnCommand calls TakeDifferential on every TextChanged event from the differential edit. Each prefix typed on the way gets parsed and written through SetDifferentialLevelDisplay. Take "999999": the prefix "99999" is below kDifferentialLimit, so it is stored, and the final text is then refused. The fix is to react to FocusLost instead, and only while the edit is shown. Enter fires OK before the edit loses focus, so OnOK has to call TakeDifferential as well when IsPairType.

Reacting to FocusLost alone is not enough. UpdateDifferential puts the level into the edit formatted with "%f", so an untouched edit would write that rounded value back over the exact float. So I keep a takenText_ member, set it whenever the text is shown, and skip the take when the text still equals it. I also bound the parsed double below by -float max, so a long negative number is refused rather than cast out of range. Tests should pin down that a partial value is not stored while typing, that an untouched edit keeps the exact level on OK, that Enter takes the typed text, and that an oversized negative is refused. The header comments need updating to match.